The conversion window's source no longer matches the project's formatting style. Many lines run far past the column limit. Short functions and switch cases are crammed onto single lines, and trailing comments and template declarations are laid out differently from the rest of the code. This makes the file hard to read and review, and running the formatter over it produces a large, noisy rewrite. I want this file, like its neighbours, to come out of the formatter unchanged. Behaviour, log text and message text must stay exactly the same.

Today the file mixes styles. `FileNameOf` has its whole body on one line. The switches in `FailureText` and `BranchOf` put each `case` label and its `return` on one line. The `NctBatch` constructor's initializer list shares a line with its signature, and `OnWindow` has its `template <class F>` on a line of its own. Several calls run well past the column limit: the `WriteLog` of input duration, the crash message, the two percent formulas in `Progress`, the status string, and the "Could not create control" messages in `CreateObjects`. None of this is wrong for the compiler, but the layout differs from what the formatter produces.

The probable cause is that the file was written or edited by hand without running the formatter. Fixing it by hand line by line would likely drift again. The better fix is to run the configured formatter over the whole file and accept what it gives. That means breaking case bodies onto their own lines, breaking long argument lists and arithmetic at operators, moving initializer lists to the next line, joining the template header to the declaration, and leaving single spaces before the trailing comments on `m_batch` and `m_ms`. I will not restructure anything while doing this. A pure layout pass keeps the review trivial and keeps reformatting separate from later work.

The points that need care are the string literals. The formatter splits the long crash message passed to `WriteLog` into two adjacent wide literals. Adjacent literals concatenate at compile time, so the logged text stays byte-for-byte the same, including the space before "the NCT)". The "not a video file" warning was already built from two adjacent literals inside `QStringLiteral`. Only its indentation and the break after `path +` move, so the concatenation still happens inside the macro. In `Progress` the expressions are only broken at `*` and `/`, with no parentheses changed, so evaluation order and results stay identical. The ternary in the `CloseFile()` log line is split at the colon and still picks the same literal.

The other files in this pass get the same treatment. The NCT settings pages get an include reordered alphabetically, `PageButton` and `ProfileNames` wrapped, and signatures wrapped. The settings-page tests and the second-engine tests get their long `EXPECT_EQ` lines and `QProcess` argument lists broken, and their one-line helpers expanded. In the bit-rate case table, the padding is realigned into columns. Those edits are also layout only, and I keep them that way.

Edge cases are mostly about meaning hiding in whitespace, and here there is none: no macros depend on line breaks and no raw strings span lines. One thing I do check is that splitting a `QStringLiteral` argument never creates two separate macro calls. It doesn't.

No new behavioural test is needed, since nothing behaves differently. What should hold afterwards is that the project builds cleanly and the existing suites pass unchanged, including the settings-page and second-engine tests that were reformatted with it. Running the formatter a second time over these files should also produce no edits.